The help text for the headless board check lists only four exit statuses. It says nothing about the case where the run cannot reach a verdict or cannot fully write the records or traces the user asked for. Scripts cannot tell that case apart from a real pass or fail. The help should document every status and say how each one matches the final PASS, FAIL or ERROR line.

Right now the description built in ParseCheckOptions says that 0 means all passed, 1 a step failed, 2 a bad plan or command line, and 3 no usable board. That leaves out the indeterminate outcomes. A step can end in error, writes can still be unsettled at the end, a requested record may not be written, and trace lines can be lost. A caller reading only the help would probably read any of these as a pass or a fail. I want to add status 4 for these cases. I also want to tighten the meaning of 0: every step passed and every requested record and trace was written whole. Status 1 should also cover the board leaving mid-run, and status 2 should say that nothing was sent. The help should tie each status to the last printed line, PASS, FAIL or ERROR. The --station sentence stays as it is.

This is only help text, so the code that actually picks the exit code and prints the final line still needs a look to be sure it really returns 4 in those cases and matches the description. If it doesn't, that code has to change too. A test should run a check in which a record cannot be written and confirm that it exits with 4 and that its last line is ERROR.